The texture catalogue fails silently in several ways. If the temporary snapshot of the user's texture cannot be read back, the texture quietly becomes an empty document. A failed store, a failed deletion or a Browser folder that cannot be created gives no message. The program's own snapshot files can show up as catalogue entries, and a texture could even be stored under one of their names. The user should be told in their language, and snapshots should never count as entries.

Today `apri_presentazione` gets the temp snapshot path without any check. The reader turns an unopenable file into an empty document, so returning from the catalogue can replace the user's texture with nothing. `store` does check the type, but it only beeps. Removal ignores the result of `remove()`. Entries are recognised only by `typeName() == kTextureType`. In the application folder, that lets `zellarotemp.kq4` and the undo file count as entries. Nothing stops a user from typing one of those names either, and that store would be lost at the next edit or at quit.

I want one rule for "is this an entry", applied everywhere. A texture counts unless its name matches a snapshot file, ignoring case, and its folder is the app folder. I compare canonical paths so that links and ".." spellings still match. The canonical lookup only runs when the name already matches, which keeps listing a large folder cheap. `checkName` uses the same test to reject snapshot names as Invalid. A shared reader opens the snapshot file first and returns false if it can't, leaving the document untouched. `esegui_con` and `store` both call it. When the snapshot is gone, `store` returns true: nothing of the user's is left to store, so the dialog just closes. Messages go through `Language::catalogueMessage`, which `report` tells whether `Globali::lingua` is 1. `folderItems` goes away in favour of `cartella.items()`, which I'll need to confirm lists everything once. `mattoncino` takes 64-bit coordinates.

Tests should check these cases: a snapshot name in the app folder in any case is not an entry, the same name elsewhere is one, and a link to the app folder still matches. An unreadable snapshot must leave the document unchanged. Storing under the undo file's name must come back as Invalid.